When startup stops because a tree folder is a link, or because a half-made change cannot be undone, the program still lets the operator reach items that write. Step 1 and the error-list copies are among them, and they write through the link. Every item that writes should be unreachable in these stops.

Today StartupSequence::esegui has two early stops, and both call finestra.menu.disabilita_tutti(). The first is when cartella_collegata finds a linked folder. The second is when ripristina_e_avvisa cannot undo a leftover change. Despite its name, that call evidently leaves some writing items reachable: step 1 ("nome_contest") and "Lista_errori_enti" stay offered, and they wrote through the link. I'll switch both stops to a menu call that disables every item that writes, disabilita_scritture. That states the intent better than stretching disabilita_tutti, which may serve other stops where its present behaviour is wanted. Whether the menu already has disabilita_scritture or needs it added still needs a look. The file also gains an include of contest/ripristino_transazioni.h, probably because the recovery declarations now live there rather than in transazione.h.

A test should run both cases. One makes a symlinked "Y_Lista errori/1A" folder; the other writes an unreadable journal. In each, none of the eight step items may be reachable, the intake control must stay hidden, and the linked target must stay empty.